The automation server listens on a loopback TCP port and runs whatever any connection sends. Any local process can connect, including one run by a different user or a web page in a browser that sends a request to that port. Automation commands can store, copy and delete files and set the clock. Only the user who started the program should be served. Any other connection should read one line that says why it was refused and then be closed. A connection that sends HTTP should be closed without running anything it sent.

Today AcceptPending takes each pending socket and turns it away only when Connections has reached Limits.MaxConnections. In that case Refuse writes RefusalText and disconnects without reading. Every other socket becomes a TAutomationConnection, whose pump passes each line from the splitter straight to Session.Execute. A loopback TCP connection carries no user identity, so nothing stops a process owned by someone else. A browser can also reach the port: its POST body can hold SCPI lines after the HTTP headers, and the server would run those lines.

For the user check, I look up the owner of the accepted socket from its descriptor at accept time, before the connection counts toward the limit and before anything it sent is read. The foreign check comes first, so a foreign client gets its own refusal line even when the server is full. I generalise Refuse to take the text to write, and add ForeignClientText, which returns the refusal line or an empty result for the program's own user. The default lookup is ConnectedClientOwner. I make the lookup replaceable through a std::function taking the fd and a reason string, so tests can pretend the client is another uid or that the lookup fails. If the owner cannot be found, I refuse and give the reason, because an owner I cannot verify cannot be served, and I log a diagnostic. The header needs functional, optional and sys/types.h for uid_t.

HTTP detection runs on each line in the pump rather than only on the first line, because a page's request may open with headers and not a request line. When a line looks like HTTP, the connection logs a warning, drops its queue and disconnects, and nothing more runs. Tests should cover several request shapes, check that the point count stays unchanged and no answer comes back, and check that same-user SCPI still works afterwards. The classifier should reject SCPI that merely contains "HTTP/" inside a quoted string.